While a directory download or upload is running, the File menu's New, Open, Save and Save As stay live. So a user can start opening or saving a phone list in the middle of a transfer that is filling the table. These commands should be unavailable for as long as a transfer runs. Afterwards each one should come back exactly as it was, so a Save As that was greyed out stays greyed out.

The shell's only tool today is DisableFileCommands, which turns off Save and Save As and the Edit menu outright. It keeps no memory of the prior state, so it cannot be undone after a transfer. Re-enabling each action by hand afterwards would also be wrong. Save As, for one, is probably disabled for reasons unrelated to the transfer, and the page's own SetSaveAsEnabled calls during the transfer would race with any snapshot I take. A QActionGroup solves this. While the group is disabled its members stay disabled, yet each keeps the enabled state it was last given, and enabling the group restores those states. I put New, Open, Save and Save As in a group with the exclusion policy set to None so they are not treated as checkable radio items.

Holds may nest, since GetData and the upload could overlap or re-enter through Delay's event processing. I therefore keep a counter clamped at zero and enable the group only when the count reaches zero. HoldFileCommands has to go on the shell interface and be overridden in the window. A test should cover three things: nested holds release only on the last release, an unmatched release does nothing harmful, and an action disabled before the hold is still disabled after it.